The file system layer can locate the user's Desktop, Documents and Downloads folders, but it knows nothing about the Trash. It cannot say where the user's own trashed items live, and it cannot tell whether a path lies inside a Trash. Paths inside a Trash should be recognisable, so trashed files can be treated differently from ordinary ones. That covers the user's freedesktop Trash under the data home and the per-user trash folders on mounted volumes. The Trash folder should also be usable at once, even on a fresh account where it does not exist yet, so that watching it can start right away.

Today `LinuxFileSystem::userDirectory` handles three kinds of folder. It reads a key from user-dirs.dirs, normalizes the result, and returns nothing when the result is the home folder itself or is not a directory. The Trash does not fit that scheme. It is not a user-dirs key. It lives at $XDG_DATA_HOME/Trash, falling back to ~/.local/share when the variable is unset or not absolute, the same rule `configFolder` uses for config. So I add a `trash` value to `UserDirectory` and give it its own early return in `userDirectory`. Routing it through the key table would not work.

Returning nothing for a missing Trash, the way the other folders do, would break watching it on a fresh account. Instead I create the data folder with `create_directories`, ignoring errors. I then `mkdir` Trash, Trash/files and Trash/info with mode 0700, since the trash convention asks for private folders. I ignore `mkdir` failures too, because the folders may already exist. Afterwards I `stat` files/ and return it only if it is a directory. That way a failed creation still yields none rather than a bogus path. The path returned is Trash/files, because that is where the trashed items themselves sit.

For `isInTrash` I add a pure virtual to `FileSystem`, so the simulated file system needs an implementation too. There it can simply check for a prefix below whatever Trash folder the test configured. On Linux, a path counts if it starts with the normalized data folder plus "/Trash/". The trailing slash matters: the Trash folder itself and a sibling like "Trashcan" must not match. A volume's trash shows up as "/.Trash/<uid>/" or "/.Trash-<uid>/" anywhere in the path, using `getuid`. A "Trash" folder under Documents must not count. The test should pin the returned path and the existence of info/. It should check that the Trash folder's permissions are exactly owner-only. It should cover both volume layouts, and the three negative cases: the Trash folder itself, Trashcan, and a Trash folder under Documents.